When a scene needs plane data, the data request only asks for planes above what each component already holds. A reply can leave any plane header-only, so a gap below that point is never fetched. That leaves the scene incomplete. The data request should cover every missing plane wherever it sits in its component. It should not ask again for a plane that a data reply has said is uncoded.

The comment on buildDataRuns says it requests the data of every plane the scene lacks, "above what each component holds". That fits a model where a component's data fills up from the bottom with no gaps. But a reply can leave any plane header-only. The component can then hold data above a plane whose data never came, and a run that starts above the held part skips that hole for good. The lossless intent breaks, because the budget is not meant to trim this request, and yet planes are still missed.

I plan to walk each component's planes and emit runs for every plane without data, wherever it lies. I have to exclude planes that a data reply already named uncoded, or the client would ask for them forever. That means probably tracking a per-plane mark set when a data reply reports no coded data, and I still need to check where that state lives. The size bound for the reply likely needs a look too, since it counts the data plane by plane. A test should leave a middle plane header-only and check that it is requested. It should also check that a plane reported uncoded is not requested again.